When a user exports the shrink result and types a name without an extension, such as "2012043期预测结果", with the text-document filter "文本文档(*.txt)" selected, the file probably ends up saved under the bare name. It should be saved as "….txt". A name typed with ".txt" already should stay as it is. With "所有文件" the typed name should be used unchanged. The overwrite question should concern the file that will actually be written, and any other file in the folder should be left alone.

As far as I can tell, the export takes the path back from the save dialog and uses it as is. The filter the user picked plays no part. The overwrite check ("文件已存在，想要覆盖吗？") probably looks at that same bare path too. This is a problem in two ways: a text export loses its extension, and the question about replacing a file can point at the wrong file. The update flow's DataOut is moving to a save-dialog request that pairs each filter label with its pattern. The export should rely on the same idea: the chosen filter's pattern decides the extension that gets appended. I prefer that to guessing from the typed text or always adding ".txt", because "所有文件" has to mean "use the name as typed".

There are several edge cases to pin down. If the name already ends in ".txt", no second extension is added. If only the bare typed name exists on disk and the text filter is chosen, nothing is asked, the ".txt" file is written, and the bare file keeps its old content. If the ".txt" file exists, the user is asked exactly once, and after Yes it gets the export text. Under "所有文件", an existing file with the typed name is asked about and then replaced.

The scripted dialogs in the test fixture need to answer with a filter index as well as a path. I'll write one table-driven test. It covers six cases, each in a fresh temporary folder with the messages cleared. For each case it checks how many questions were asked and their text, that the written file holds exportText of the result, and that any pre-existing file other than the written one is untouched.